There is no test for a request whose size field is below twelve. We need to pin down that such a request is still answered as a valid request but treated as having no content. Any trailing name must not trigger a digest lookup.

The existing tests cover an unknown command and a short datagram. An eleven-byte masked datagram gets kTextReply, so the header is probably at least twelve bytes. What they don't cover is a full-length header whose own size field claims less than twelve bytes while the datagram carries more. In that case a name follows that the size field doesn't account for. As I understand the socket, only the header is validated, so this should count as valid with no content. I want that fixed in a test so a later parser change can't start reading the uncovered name. Another way to handle it would be a text reply, but that is not the behaviour I intend.

The test sends size 5 with command 0 and check 0, then appends NameField("demo"). It expects a 16-byte masked reply with 7 at offset 4 and 6 at offset 12. It also checks that digests_.asked() stays empty, which proves the trailing name never reached the digest source. Separately, the controller's Message enum is becoming a comment that lists the codes. I still need to check that no test refers to those enumerators.